The transactor picks each request's sequence number at random and only avoids repeating the one just used. Duplicated, resent or late replies to earlier transactions can still be in flight, and if a later request happens to get one of those earlier numbers, an old reply passes as its answer. A readout can then store another file's block under this file's name. Sequence numbers should not repeat any number used by a recent transaction, even when the random source keeps returning the same values. The transaction tests must describe and check this behaviour.

Today `FspTransactor::prepare` takes `rand_()`, clears the low three bits with `& 0xFFF8`, and compares the result only with `last_seq_`. If the number equals the last one, it uses `last_seq_ ^ 0x1080` instead. That guards against back-to-back repeats and nothing else. Reply matching ignores the low three bits of the sequence number, so a late duplicate of a reply from two or more transactions back has the same number as any later request that drew it again. With a source that cycles through three values, that happens every third transaction. A read at the same position then takes the earlier file's block.

I will keep a ring of the last `kRecentSequences` numbers (128) and reject any draw that is in it. On a rejection I ask the source again, up to 8 times, so normal numbers stay random. After that I step the candidate by 8 until it is free. I could have stepped right away, or kept only a few old numbers, but retrying first keeps the ordinary case unpredictable. The bounded step makes sure a degenerate source still finishes. The ring holds 128 entries and there are 8192 values with clear low bits, so the step loop always finds a free one. The 16-bit cast makes the step wrap around rather than overflow. The `^ 0x1080` flip stays inside each draw, so its result also goes through the recent check. That matters for the case where the flip lands on an older number.

The existing `SequenceNumberDraws` test ran every case on one transactor, one draw each. With a memory of past numbers, the cases would now affect each other. For example, `0x1081` would give `0x0000`, but `0x0007` has already produced `0x0000` earlier in the run. So each case becomes its own fresh connection. I reset `t` with a new `FspTransactor()`, call `SetUp()`, feed a deque of draws, and check the list of numbers the transactions send. I also check that all draws were used, which proves the redraws actually happened. I keep the old facts as named cases: an all-zero first draw gives `0x1080`, the low bits are cleared, and a repeat flips bits 7 and 12, including `0xFFF9` after `0xFFF8` giving `0xEF78`. I add two new cases. In the first, `0x1237` clears to the recent `0x1230`, so the transactor draws `0x7770`. In the second, a repeated `0x32A0` flips to `0x2220`, which is recent, so the next draw `0x3330` is used.

A second test drives a constant source, both 0 and `0x5555`, through 400 transactions. Each sent number must have its low three bits clear and must differ from each of the `kRecentSequences - 1` numbers sent before it. That checks the fallback step directly. It also shows that a source stuck on one value no longer alternates between two numbers.

While editing the test helpers, I will change `ReplyBytes` so it builds the header as a fixed array and inserts it in front of the data, then computes the checksum over the whole buffer. I also add an explicit `<vector>` include.

Outside this file, the header comment for `prepare` needs to describe the new rule, and the class gets the ring members and the public constant so the tests can refer to it. The readout tests should gain an end-to-end case. It would read the same device once cleanly and once with duplicated and delayed replies, using the cycling three-value source, and expect identical archives. The existing fault test also needs a clearer failure message that reports the sizes and the first differing byte.